In the controller scenario, when mains power returns after an outage, the phase voltages creep back up slowly from near zero. Real mains comes back at full voltage right away. The simulated values should jump to about nominal as soon as mains is present and then wander normally. Without that, any logic that watches the voltages sees an unrealistic ramp.

When `m_mainsPresent` is set, `updateMeasurements` passes each phase voltage through `drift` toward its nominal value (226, 224, 229) with a step argument of 2. When mains is absent, each phase is set with `between(0, 15)`. After an outage, `drift` therefore starts from a value of 15 or less and, with a step of 2, probably needs many updates to climb back to nominal. That slow climb is the artificial ramp.

My fix is a small per-phase helper. Any reading below 150 V counts as "coming from an outage," and the helper snaps it to nominal plus `between(-3, 3)`. Readings at or above 150 V still go through `drift`, so steady-state behaviour stays the same. The 150 threshold sits well above the outage range of 0–15 and well below the nominals. I'm keeping this in one lambda, not three copies, so the three phases can't diverge. A test should check that after mains returns, the first update puts each phase within ±3 of its nominal, and that later updates still drift.